The real-file measurement tests fail outright when the shared test data folder is absent, for example on a fresh checkout or a CI machine without it. In that case they should be reported as skipped with a clear reason, not counted as failures. They should also find that data the same way as the other test suites, so every suite agrees on where the shared files live.

Right now the tests in this file build their paths from the TINTSMITH_TESTDATA macro joined with "measurements/…". Neither EveryTestFileLoads nor MatteFileWithMixedSeparatorsReadsItsLabColumns checks that the folder exists. When the data is missing, loadFile returns not ok or the directory listing comes up empty, and the test fails with an assertion that points nowhere near the real cause. Another test, StepPositions' RealLabListIsResampledByItsGrayPositions, used a hand-written exists check with GTEST_SKIP through curves_test::testData. That gives us two lookup styles and two behaviours for the same shared folder.

I want one path. Each real-file test opens with SKIP_WITHOUT_SHARED_TEST_DATA() and resolves files through test_support::sharedTestFile, which comes from tests/support/shared_test_data.h. The skip must come before MeasurementTestEnvironment is set up or any path is used, so a missing folder never turns into a failure. I'm choosing a shared helper over copying the exists-plus-GTEST_SKIP pattern into every test because the same change is happening in the StepPositions, quad file and linearization road tests, and the skip message and path logic should live in one place. The Expected table and the assertions stay as they are. With the data present, the tests should run unchanged. Without it, they should show up as skipped, not failed.